Mapping points between issue space and grid cells sits in hot per-point loops, and its cost shows up there. Please make the cell/world conversions and the nearest-integer rounding they rely on cheaper, while every result stays exactly as it is now, halves and extremes included.

Today CGridMap::WorldToRow and CellToWorld are declared in the header but defined out of line in the source file. Callers in other translation units therefore pay a real call for what is a few multiplies and adds. Nearest, which WorldToRow and WorldToCell use, clamps to its limit and then calls std::lround, so each rounding is a second library call. I'll move both bodies into the class definition in the header, unchanged, and delete them from the source file. WorldToCell and DeviceRect stay out of line.

For Nearest I'm replacing lround with its own split into whole and rest. I'm not using floor(value + 0.5): it goes wrong at 0.49999999999999994, where the sum rounds up to 1, and it rounds negative halves the wrong way. Truncating to int and then subtracting gives an exact remainder within the clamped range. That keeps the existing clamp behaviour, including the NaN case. Tests should compare against std::lround over halves, their nextafter neighbours and random magnitudes of either sign. They should also pin the ±0.49999999999999994 cases to 0.